When many new registrations are saved at once, each one is checked for likely duplicates with its own query. That costs a separate round of statement building, preparing and locking per registration, which is slow when a large batch arrives. A batch should be checked in only a few statements. The result must still give, for each registration and in the same order, the same likely duplicate (the lowest id that matches) that a lookup on its own would give. A registration that no duplicate rule applies to should get no match. If a lookup fails, the user should see the error.

Today duplicateLookupStatement builds one full select for one registration. It takes the rules from comparedTexts, joins them with "or", and filters on "+status=1" and on id differing from excludeId, ordered by id. findLikelyDuplicate runs that statement and keeps the first row. A caller saving many registrations can only loop over findLikelyDuplicate, which means one statement per registration. Each of those is rewritten, prepared and locked on its own, and that overhead is what I want to get rid of for batches.

I'll split out the WHERE fragment first. It becomes a helper in the anonymous namespace that returns the condition alone, or an empty string when no rule applies. duplicateLookupStatement then wraps that helper, so the single-registration path produces exactly the same text it does now. The new batch function reuses the same condition, so both paths cannot drift apart on rules, the "+status" hint, or the excludeId test. For new registrations I pass 0 as excludeId, since nothing is being edited.

For the batch I build one select per registration. Each select tags its rows with the registration's position as a leading column, and all of them are joined with "union all" and ordered by that position and then by id. I chose one compound statement over a join against a values list because each branch keeps its own "or" of indexed rules, which SQLite can look up index by index. A union is read whole when it is opened, so reading it through the shared record set is fine. Registrations with an empty condition add no branch. If a chunk contributes no branches at all, I skip it and run nothing. A very large batch would give an enormous statement, so I cap each statement at a fixed number of registrations, 100, and loop over the chunks. Because of the ordering, the first row seen for a position is its lowest id, and that matches what findLikelyDuplicate returns. Later rows for the same position are ignored.

The output vector is resized to the number of registrations up front and filled in parallel. If openReported fails, the function returns false right away; openReported has already shown the error. The declaration goes into the header with a comment, next to findLikelyDuplicate.

The test should fill the table with more than one chunk's worth of rows and include some dead rows (status 0). It should ask about more registrations than fit in one statement, mixing id-number matches in either case, name-plus-phone matches, and registrations no rule applies to. For every position it should check that the batch result equals a lone findLikelyDuplicate, both in whether a match exists and in the id, name and time.